The simulation sources and tests do not follow one consistent layout. Some files use two-space indents and others use four. Long conditions and calls run well past the column limit, and some single-line `if` statements put a long body on the same line as the condition. This makes diffs noisy and the code harder to read side by side. I want this test helper file brought in line with the project's formatting style, with no change in behaviour, so that it matches the rest of the tree being reformatted alongside it.

In this file, `random_config` and `broken_item_rules` both have single-line `if`/`else if` statements whose bodies sit on the condition line. In `broken_item_rules`, the `push_back` calls with long message strings run past the line width the other reformatted files now keep to. The wrapping in those files suggests a limit of about 100 columns. The fix is purely mechanical: put each overlong body on its own indented line below its condition. Short statements without an `else` branch that already fit stay as they are, such as the negative contagion wait check.

I am not restructuring the logic. The helper's logic is not the problem, only its layout. I am also not adding braces, because the other files in this pass keep brace-less single statements and only move them to the next line, for example the `continue` in the power-up code. Doing the same here keeps the style uniform, and a formatter run over the tree should leave it stable.

The key requirement is that behaviour stays the same. Every condition, and the order of the `if`/`else if` chain for solid versus brick tiles, must stay intact. In particular, `g.next(100)` must still be called only when the tile is not a fixed solid pillar. Otherwise the random sequence would shift and seeded configs would differ. The error message texts must also stay exactly as they are, since tests may match on them. There is nothing new to test. The existing random-round and invariant tests should pass unchanged, and that is the check that the reformat altered nothing.